The test harness cannot show what happens when the program's standard output and error go to a pipe whose reader is gone, as when its output is piped into a command that has already exited. An export should not end half-way because of that, and there is no test for it yet. The harness also ignores SIGXFSZ on the program's behalf when a file size limit is set. That hides how the program itself behaves at the limit. Tests should see the program's own signal handling, not a harness setting.

Right now execProgram, running in the child between fork and exec, always points fds 1 and 2 at files under the root. When fileSizeLimit is set, it also calls signal(SIGXFSZ, SIG_IGN) before setrlimit. An ignored disposition survives exec, so any size-limit test really tests "program with SIGXFSZ ignored by its parent", not the program as users run it. I'm dropping that call, and I'm rewording the LaunchOptions comment so it says that a write past the limit either fails as on a full disk or ends a program that does not ignore SIGXFSZ. The existing size-limit tests probably need a look, since they may now depend on the program handling this itself.

For the new case, a LaunchOptions flag asks for output to a closed pipe. The parent creates a pipe with pipe2 and O_CLOEXEC, closes the read end at once (before fork), and passes the write end to execProgram. The child dup2s it onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so only the extra copy goes away at exec. The parent closes its own write end after fork. If pipe2 fails, the ends stay -1 and the child falls back to the usual files. Using a real pipe is more faithful than faking a write error, because it brings SIGPIPE and EPIPE exactly as a shell pipeline would.

The test should run a normal export with this option and pin down three things: exit status 0, every destination row present, and the tsi file written in full. That proves that neither SIGPIPE nor write errors on stdout or stderr stop the work. Next to it, I'm adding SIGINT to the kill test's signals, and I'm naming the cases with sigabbrev_np.